The manual backup and restore windows have no test that drives them the way a user does, by clicking their buttons. Only the automatic backup on exit is covered. A regression in the manual path could therefore ship unnoticed: the wrong file count, a wrong archive path in the label, a restore that runs without confirmation, a missing safety archive before overwriting data, or a failed restore that leaves the user logged in with the database closed. I want these forms exercised end to end through their buttons, covering both the happy path and a corrupt archive.

The fixture already builds a temporary program folder and records dialogs, and it has helpers such as archives() that list the Backup folder. Its tests only cover the automatic backup on exit. TFrmBackup and TFrmRestore are driven nowhere, so I add one test that clicks through both forms in the same program folder. That way the archive made by the backup form is the one the restore form unpacks. This needs the headers for the two forms, for the global state they touch (LoggedIn and Dm), and the Qt widget types I read back: QLabel and QListWidget.

On the backup side, I count the files in Data beforehand and click suiButton1. I expect the "N 개의 파일을 압축하였습니다." message with that count. Panel->Label8 should show the archive path in native separators, using the fixture's fixed clock, which probably yields Backup/26032_180000.zip. ListBox1 should hold one entry per file, and suiButton2 should become enabled. Pinning the native-separator form of the label matters because that is what the user sees.

For restore, I replace the OpenDialog1 seam with a lambda that counts its calls and returns the archive. If the confirmation is answered No, the file dialog must never be asked for and no new archive may appear. If it is answered Yes, I expect "압축 풀기 완료 : N" with the same count and a safety archive Auto_26032_180000.zip beside the original. Dm->DbSetup must be active again afterwards, since restore has to close and reopen the database around the overwrite.

The failure path is the one I most want pinned. I set LoggedIn to true and point the seam at a file that contains plain text rather than a zip. After Yes, the message must start with "복구한 자료에 문제가 있거나", LoggedIn must be false, and the database must still be active. A broken restore must log the user out but leave the app usable. Because the clock is fixed, this second restore tries to create a safety archive with the same name in the same second. That sends the earlier Auto_ archive to the wastebasket instead of silently overwriting it.

Sending a file to the wastebasket would touch the real user's trash. So I point XDG_DATA_HOME at a QTemporaryDir for the duration of the test and restore the old value at the end. I then assert that Trash/files under it holds exactly Auto_26032_180000.zip, which also pins the "move to trash, don't overwrite" behaviour. I check the failure message with startsWith rather than equality, and I stream the actual text into the failure output so a wording mismatch is easy to read.